When a command is set to find first hits and a stop is asked while a slice that holds a first draw is being drawn again in parts, the stop is not honoured until the whole slice is redrawn. In a page a slice takes a good part of a second, and in a huge game some seconds, so the stop feels ignored. A stop asked during that redraw should end the command once the part being drawn is done. The report should then show the command as stopped, with a tally and a generator that match exactly the draws it did.

Today `DrawWatched` redraws a fresh slice through `Watched::Draw`, which splits the count into at most 16 parts and splits further around a first draw. Before each part the callback runs the pump and folds its answer into `stopAsked`. The only thing that ends `Draw`'s loop early is `ended`, an `until` tier being reached. So a stop asked partway is only noticed after the whole slice. Even then, the `ended` path returns `stopped = false`, so a stop that coincides with reaching an `until` tier reports the command as not stopped.

I want the stop to live in `Watched` itself as a `halted` flag, and I want the loop in `Draw` to test it next to `ended`. The callback sets `halted` from the pump before drawing its part, so the part in progress still completes and its draws are counted. Nothing stops partway through a part, and the tally and the generator state stay consistent. I seed `halted` from `stopAsked` before the redraw, so a stop asked earlier draws no part at all. After `Draw`, either `ended` or `halted` leads to the early return. That return stores the state and reports `done` so far, with `stopped` set to `!ended`, so reaching an `until` tier still counts as a normal end. Wiring the stop into `Draw` is better than checking `stopAsked` after the redraw, which could never cut the slice short.

The test should stop at several visits of the pump during the redraw, such as the first, a middle and a late one. For each, it should check that the report says stopped and that `drawsDone` is well under the slice, below half of it. The tally and the session's generator state should equal a serial draw of exactly `drawsDone` draws. The test's pump has to count its visits and refuse from the chosen one on, and only for the whole command's total, so the main draw loop's calls do not trigger it.